The test that checks that reading refuses pipes, devices and oversized files creates a symbolic link to /dev/zero inside a temporary folder. That ties the test to the host system's /dev and to the right to create links there. The test should stop relying on /dev/zero and still check the refusals that matter.

Today LectureRefuseTubesPeripheriquesEtFichiersDemesures builds three inputs in a QTemporaryDir: a fifo made with mkfifo, a link named "zero" that points to /dev/zero, and a file of TailleMaxLue + 1 bytes. For each one it expects FichierAtomique::lire to return false and to leave the buffer alone. A file of exactly TailleMaxLue bytes is also written. The /dev/zero case is the fragile one. It needs QFile::link to succeed and needs a real /dev/zero behind it, which not every build or sandbox provides. The comment also says "/dev/zero would never finish", but a device is refused on the same grounds as the pipe, so the case adds little beyond the fifo.

I'll remove the link and its ASSERT, and loop over just the tube and the oversized file. I'll rewrite the comment so it says a device gets the same refusal as the pipe, which keeps the intent on record. The fifo still covers the non-regular-file path, and "gros" still covers the size limit. The "juste" file still guards the boundary. Nothing else in this test needs to change.